The screen-rectangle type returned by the minimap, the big map and the menu boxes is a HUD-specific type. That name no longer fits, because menus and option screens hand out the same rectangles. Each file also keeps its own point-in-rectangle helper. The rectangle should go under one general UI name that knows whether a point lies inside it. Callers and tests should use that name, with no change in behaviour.

Today `minimap_rect()`, `big_map_panel()`, the character-creation next/finish boxes and the options page/accessibility boxes all return `HudRect`. The big map file keeps a private `inside(HudRect, x, y)` that checks x ≥ left, y ≥ top and strict less-than on the right and bottom edges. `big_map_left_click` and `visible_on_panel` both use it. Since the type already serves the options screen and character creation, not just the HUD, I am moving everything to `UiRect`. A `contains` member replaces the file-local helper, so each caller stops keeping its own copy. That beats adding a second helper, or keeping the HUD name beside an alias.

The `contains` member has to keep the half-open bounds exactly as they are. Otherwise a click on the panel's right or bottom edge in the all-zones view would change its meaning. Every declaration, definition, local and array (`objective_boxes`) has to switch over, along with the tests that hold these rectangles, or the build breaks. Other users of `HudRect` elsewhere in the project probably still need a look. The existing minimap projection, zoom, drag and pad tests should pass unchanged. A test for the edge cases of `contains` would be worth adding.